The benchmark code defines the same small "has this widget been painted" event filter twice: once privately in the helper file and once again in another benchmark file under a different name. The copies can drift apart. One shared definition should serve both places, with unchanged behaviour.

Right now the helper source keeps a PaintWatch class in its anonymous namespace, and waitForPaint installs it on the widget. It sets painted when a QEvent::Paint arrives and always returns false, so the event still goes through. The plot benchmark carries its own PaintSeen with the same body, because the helper's copy can't be reached from outside. I'll move the class declaration into the helper header, next to waitForPaint. The header then needs QObject included, not just forward-declared. The eventFilter body goes out of the anonymous namespace into the helper source, still inside kelvane::bench. A header-only inline class would also work, but keeping the body in the .cpp matches how the other helpers are declared.

In the plot benchmark, PaintSeen goes away and its one use becomes PaintWatch. I should check whether that file still includes anything only PaintSeen needed. Behaviour stays the same: painted flips only on Paint events, and the filter never consumes an event. A benchmark build that uses both call sites is the check.